The dropped-label check allocates and clears a per-label table sized to the state's whole label count on every call. Most calls never walk any labels, so on large graphs this spends time and memory touching pages that are never read. The check should only pay for table entries it actually visits, and its results must stay exactly the same.

Today `find_dropped_labels` builds a `std::vector<Seen>` of `state.next_label` entries. Constructing it value-initializes every entry, so the whole table is written before any walk starts, and that cost grows with the label space. Most calls hold their inputs' labels and are not walked at all, so that write is wasted. What I want is a table whose zero state comes from freshly mapped, system-zeroed memory, so that pages are only committed where the walked labels fall. I'll get it from `platform::zeroed_array<Seen>`. I can't just reserve without initializing: `at` relies on unseen entries reading as round 0 and word 0. Since zeroed memory now supplies those zeros, I drop the default member initializers from `Seen` and keep it a plain aggregate.

The old `at` grows the table with `resize` when a label is at or past the end. I keep that behaviour by allocating a larger zeroed array of `index + 1` entries, copying the old entries across, and updating `seen_size`, which the lambda now captures by reference. `next_label` is a `Label`, so I clamp it at zero before casting it to a size. A test should confirm that the dropped labels reported are unchanged, including for a label at or beyond the initial size.